Loading SMD animation and reference files is slow on big inputs, because every pose line and vertex line is parsed one field at a time. Parsing these lines should get faster, and every value parsed must stay exactly the same, including on lines that are odd or malformed.

Right now ApplyPoseLine copies the line into a PaddedLine and then walks a cursor through it. It takes one ScanInt and then six ScanPaddedFloat calls, and returns early if any of them fails. The vertex line scanner works the same way with eight floats. Each value costs a separate call. I want one pass that reads a whole plain line at once and writes the bone index and every float in one go. If that pass turns down a line, the code falls back to the existing per-field path. This keeps odd or malformed lines behaving exactly as before.

The whole-line pass reads past the end of a short line, so its buffer must hold smd::kPlainLineReadable bytes. A static_assert checks that against PaddedLine::text. For the pass to know where the real text stops, PaddedLine needs to store its length. The vertex path has a different fix: it takes the model's fixed-size line buffer by array reference. That avoids copying the line, and the copy is only made on the fallback path.

Tests should run pose and vertex lines through both paths and check they give identical results. That means full lines, lines with too few fields, negative bone indices and exponent forms. Benchmark inputs should be generated rather than checked in.